Keys pressed with Ctrl held reach OnKeyPress as whatever text the window system attaches, not as the control character the class library's controls expect. So Ctrl+A does not arrive as 1, and the same keystroke behaves differently depending on platform. Ctrl+letter should always be heard as its control character.

CharOf turns a QKeyEvent into the one ASCII character OnKeyPress gets. Today it returns the event's text whenever that text is a single character of 127 or below, and it ignores modifiers entirely. With Ctrl held, window systems differ. Some give the control character, some give the plain letter, and some give empty text, which CharOf turns into 0. Once tests press keys through real window input, such as Ctrl+A before Delete in the edit helpers, this mismatch matters. So when the text is a letter and Qt::ControlModifier is set, I mask it with 0x1f. Both 'a' and 'A' then map to the same code, with Ctrl+A giving 1.

I limit this to letters so that Ctrl with digits or punctuation keeps its text unchanged. Masking those would produce codes the controls probably don't expect. Empty text and text longer than one character still yield 0, because Ctrl+letter is only repaired when some text arrives. A test should pin down that Ctrl+A gives 1 with either case of letter, and that a plain letter passes through unchanged.